Straight painting into the screen's image is slower than it should be. Each time a window paints that way, whether from a paint event or from painting its invalid part right away, it wraps its part of the backing store's image in a fresh image. Setting up a paint engine on that image costs a lot, so a window that repaints often, for example one that updates on every timer tick, pays that cost on every paint. The window's view of the screen should stay reusable for as long as the window stays in the same place in the same image.

Both PaintStraight and PaintInvalidNow build a QImage over the window's part of the backing store's image. PaintStraight calls WindowPart(*dst, at) directly. PaintInvalidNow goes through ScreenView, which checks visibility, that the paint device is an image, RGB32 format, a device pixel ratio of 1.0, that the image is detached and that the widget's rect lies inside it, and then returns WindowPart by value. In both paths the result is a new local image, so any QPainter opened on it sets up a new paint engine every time. That setup is the cost I want to pay only once.

My plan is to keep the last window-part image on the CWnd in a std::unique_ptr<QImage> m_pKeptPart. A helper, KeptPart(dst, at), works out the address of the window's top-left pixel in dst, from at.top() times bytesPerLine plus at.left() times 4 bytes for RGB32. It reuses the kept image when its constBits equals that address and its size and bytesPerLine also match. Otherwise it rebuilds the image from WindowPart. It returns a reference, so callers paint into the kept image. Both paths use it. For PaintInvalidNow I split the checks out of ScreenView into ScreenImage(at), which returns the QImage* and sets the rect. ScreenView stays, now built on ScreenImage, for any other callers that want a copy by value. Comparing the bits pointer is stricter than comparing the widget's position. If the backing store reallocates on resize, or the window moves inside it, the address changes and the kept image is rebuilt. If the image stays at the same address with the same stride, the kept image is reused. That holds in both paths, even though only ScreenImage checks isDetached and device pixel ratio.

Callers now hold a reference to a member, so nothing may reset m_pKeptPart while a paint is using it. The header needs a forward declaration of QRect for the new signatures, and gets one of QRegion too. The kept image holds a pointer into the backing store's buffer without owning it. If the store frees that buffer, a stale pointer remains until the next call compares addresses. A new buffer could even land at the same address with the same size and stride, and then the reuse would be right anyway. Still, nothing should paint through the kept image outside these two paths.

A test should check that repeated paints at a fixed position reuse the same image object and that pixels still land in the backing store. After a resize or a move inside the window, the kept image must point at the new address with the new size. Painted output must match what Qt's own paint produces.